The text output can only be a plain text file or the coloured view on a terminal. Users want to get the picture as a web page instead, through the html option that already exists. The page should look the same wherever it is written, whether to a file or to standard output. It should be coloured only when colour is asked for outright, whatever NO_COLOR or the terminal says, and then always in 24-bit. A page should not try to play animations. If the page cannot be written, the run should say why, naming the page, and count the export as failed.

RunBatch picks its settings from the terminal facts today. When output is a terminal and no frame is chosen, it turns on animation in streamImageOptions and hands over the PlaySettings, so an animation plays. Colour for the stream follows streamLook.colour. When streams are in use, it makes a private folder for settings.streamFolder. In Report, a failed export is judged on outcome.result after the unreadable-image case is handled. None of this knows about o.html.

A page is not a terminal, so the terminal rules must not leak into it. I leave animation and streamPlay off when o.html is set, even when output is a terminal. I set settings.pages, and I set pageColour only for ColourWhen::kAlways, not for auto. Auto would depend on whether stdout is a terminal and on NO_COLOR, and that breaks "the same wherever it is written". The same flag goes into both imageOptions.colour and streamImageOptions.colour, so files and the stream agree. I pass fileLook.dark and streamLook.dark through as dark and streamDark, so the page can draw light on black.

The export side now opens its own PageTarget, with a private folder per export (OpenPageTarget calls MakePrivateFolder). So the shared streamFolder is not needed for html, and I skip making it. Otherwise a stray folder would be made and left behind. Page write failures come back in the new outcome.outputMessage, which already names the page. Report has to check it before it looks at outcome.result: it prints the message after the program name, through Printable, sets exportFailed and stops there. Otherwise a page failure might probably be mistaken for a closed stream and reported quietly or not at all.

Tests should pin down several things. With html to a terminal, nothing plays. Html with auto colour gives an uncoloured page, and with always it gives colour, in files and on stdout alike. With html, no shared stream folder is created. A page that cannot be written gives a named message on stderr and a failed-export exit status.